When two logs come from one session and their runs are paired by round, the comparison still reports how many runs each log would need to find a change. That estimate ignores the pairing. It should instead give the number of paired rounds needed, based on the spread within rounds. The current figure overstates the work, because pairing removes the machine's drift.

Right now runs_needed_text, unless seen_spread is NaN, calls runs_needed with the comparison's seen_spread, family and noise. It then prints "needs about N runs in each log at the spread seen", or "over" most_runs_estimated when no N is found. For a paired comparison this is the wrong question. The test and interval are paired by round, and a drift that shifts both runs of a round cancels out. The unpaired spread keeps that drift in, so it asks for far more runs than the paired test needs.

When comparison.paired_by_round is set, I'll branch and use rounds_needed instead. That function rests on detectable_paired_changes. The line will then say "rounds, paired, at the spread seen within rounds". Unpaired output stays as it is. For the figure to mean anything, seen_spread also has to change when paired: compare_in_family should take the median of the within-round pair spreads over sizes with two or more rounds. A test should check that the paired line gives more than one round, and that the same logs compared unpaired need more than ten times as many runs.